Editing or deleting a prepaid deposit in the deposit dialog should leave exactly one entry in the operation log, recorded together with the change itself. Today the dialog writes its own "预存修改" or "预存删除" entry from the client after the change is saved. The database side of these operations is taking over the logging, as it already does for amount changes in the payment dialog. The client entry then becomes a second copy, and it can disagree with what was actually stored. The audit trail should show each edit or deletion once.

In TMX_Dlg, BitBtn1Click saves a changed deposit, updates the list row and then calls m_session.WriteLog with a text it builds itself. That text holds the serial number, the user, the invoice number and amount with their old values, and the new balance mtx. BitBtn3Click does the same for a deletion after it shows the "删除完成" message. Both entries are written by the client after the save succeeds, so they are not part of the same database work as the change. The payment dialog is moving to a model where up_inmoney_ly writes the log row itself. In that model the client logs only when nothing is sent to the database.

With the logging done where the change happens, the client calls in this dialog would log the same action twice. So I take both WriteLog calls out of the modify and delete paths. kCrLf was only used to build those texts, so it goes too, and kMaxAmount stays. I do not want to keep a client-side fallback such as the "unchanged, so log here" branch in the payment dialog unless this dialog has a path that saves without going through the database. I still need to check that both save paths always reach the routine that now logs, and that it records the old and new invoice, amount and balance that the client text used to carry.

Tests should pin down that one modification and one deletion each leave exactly one log row of the right kind. They should also check that a failed save leaves none. The list total (records::addToTotal) and the row removal should behave as before.